When the user picks a font in the shared font panel, the choice doesn't reliably reach the window they are working in. It should change the canvas of the main document window. While the preferences window is main, it should instead set the default font in the General pane. Without this, font choices get lost or land in the wrong place.

Right now Application only inherits IDEApplication's constructors. Actions sent through sendAction, "changeFont:" included, go to targetForAction for the first responder in the chain. For the font panel, that chain probably doesn't pass through the main window's Canvas or the General preferences pane, so the change misses both. I want a hook that the application consults before the chain. Application's constructor installs it through pf::setActionRouter, and the destructor clears it. Untargeted MenuItem::perform also needs to ask the router, not just sendAction.

Scattering special cases across responders would be messier. A single routeAction that only claims "changeFont:" and returns false for everything else keeps the ordinary chain intact. There are edge cases. With no main window, the router declines. If the canvas is editing text, the in-place editor should take the change as first responder, so the router declines there too. A preferences pane other than General also falls through.

The test should make the document window main and pick a size. It should check that the selected font size changes while the default font size stays the same. Then it should make General main and check that the panel starts from the default font.